Test fixtures such as DataSetTest derive directly from the plain gtest Test class. They skip whatever common per-test setup and teardown the project's shared test base provides, so fixtures behave inconsistently. Every fixture, including the dataset tests, should get that shared behaviour around each test.

DataSetTest derives from ::testing::Test. In SetUp it builds a TComponent form that owns a named TMemDataSet, plus a data source and a logging link. TearDown frees the link and then the form. Nothing shared runs around this, so any per-test work the common gvtest::TGVTest base does is skipped here. The Design fixture in the IDE tests is being moved onto the same base, so this is a project-wide switch, and other fixtures probably need the same treatment.

I'll include GVTestBase.h and derive from gvtest::TGVTest. The base's SetUp runs before the form is created, and its TearDown runs after Form->Free(), so the base wraps all object lifetimes. I call the base explicitly because overriding SetUp and TearDown hides its hooks otherwise. The existing dataset tests should keep passing unchanged. I still need to check what TGVTest actually checks or resets, in case it flags objects these tests leave alive.